The rank ladder from Beginner to Master is written out twice: once for the in-game panel and once for the Hall of Fame page. Each copy has its own thresholds and tests. I want one shared definition that both use, so the two places cannot drift apart.

Today the panel code has `CareerRankFor`, declared in its own header. It works on whole tenths of points and returns a title and a killer allowance from 350 down to 100. Its cut-offs are 1000, 2000, 4000, 8000 and 16000 tenths. The score page has a separate `RankTitle(double)`. It pads each title to 13 characters and runs overlapping checks where the last one that holds wins, so 99.5 points already counts as Amateur. The two are not equivalent at fractional boundaries. Merging them into one rule would quietly change one screen, so I move both behaviours as they are into a shared platform ranks module.

This file then includes `platform/ranks.h` and drops its own definition. The score page calls the shared Hall of Fame rank instead of `RankTitle`. The panel header drops the `CareerRank` struct and its declaration. Any other callers of either function probably need the new include, which I still need to check. The boundary tests leave both existing suites and should move to a ranks test. That test should pin negatives, 999 versus 1000 tenths, 99.5 and 1599.5 points, and the 13-character padding.